The flow chart on the visit report pairs the wrong bars whenever a channel has only a "before" or only an "after" figure. Each series simply lines its bars up one after another, so a lone bar shifts the rest out of step: one channel's "after" bar stands beside another channel's "before" bar, and the axis label can name the wrong channel. Both bars of a channel should stand together at that channel's place, with a gap where one is missing. Channels with neither figure should get no place. The report chart should also get a lighter, printed look: a soft grey-to-white background, dark axes, and grey ticks and grid.

Right now fillFlowChart walks row 1 and then row 2, and for each channel adds a bar to SeriesFlowBefore or SeriesFlowAfter when the value is non-zero. ChartBarSeries::addBar places each bar at the series' own count plus one, and Chart::barsChanged names every key by the first series that has at least that many bars. So the two series line up only when they have the same set of measured channels. Take a visit with only channel 4 measured before and channels 2 and 6 measured after. The before bar for channel 4 sits at key 1 beside the after bar for channel 2, and the axis names that key "4".

The fix is to give every bar an explicit place. I loop over channels once and read both rows together. I skip a channel when both values are zero, and otherwise advance a shared place counter and add whichever bars exist at that place. I could pad the missing side with a zero bar, but that would draw a mark for a value that was never measured. Instead addBar takes an optional place and keeps its old behaviour when none is given. The chart code also has to change: ChartBarSeries needs a place(i) accessor, barsChanged has to name each key by the first series that actually has a bar at it, and it has to size the x range from the highest place, not the largest count. A place given at or below the series' last bar falls back to last plus one, so keys always increase. The range bookkeeping now folds both values in, zeros included. That does no harm, because low and high both start at 0.

For the styling, only the report shows this chart, since it is hidden in the grid. I use a vertical gradient in object mode, from light grey at the bottom to white at the top, for both the chart and its axis rect. I add dark base pens, grey tick pens with ticks pointing inward only, and a dotted grey grid.

The test should use the uneven case. Before has only channel 4 and after has channels 2 and 6, so before->place(0) is 2, and the after places are 1 and 3. The text ticker should carry keys 1, 2 and 3 named "2", "4" and "6".